When a recordset over a whole table closes, its rows are kept and reused if the same table is opened again in another order. But rows written through the recordset keep the values they were given, not what the database stored. A numeric default on a text column, a type conversion or a trigger's change can make these differ, and an update is always taken as stored exactly as given. Reopening then shows values that a fresh query would not. Rows served again must match what the table actually holds.

Today `wrote(before, exact)` keeps `inSync_` only when the write was exact and was the table's one change. Inserts count as inexact only when `readDefaults` sets `insertsInexact_`. That happens when a key column may get its value from the database, when a default is an expression that parses to Null, or when `PRAGMA table_info` cannot be prepared. Updates and deletes always pass `true`. This guesses which writes the database might store differently, and it misses cases: a literal default that the column's affinity stores in another form, any conversion of a bound value, and any trigger. An update through a trigger or a conversion is never caught.

I would rather not keep adding guesses. I will note which rows were written and read them back from the database before the spare rows serve again. `wrote` will take the written row (-1 for a delete) and push it onto a list of unverified rows. `stillMatchesTable` will then read each one with a prepared `SELECT * FROM table WHERE rowid=?` through a new `readBack`, and call `setValues` where the stored values differ. If a row cannot be read, the rows drop out of sync. The statement cache gets a `selects_` entry, and `writeHandle` must clear it with the others when the connection reopens. Once this exists, `insertsInexact_` and the bookkeeping in `readDefaults` and `subset` go away. To keep verification cheap, I cap the list at 4096 rows. Past that, reading them back costs about as much as reading the table, so the rows just fall out of sync.

The comparison needs exact values. If `columnValue` turns an empty text into a QString that reads as Null, a stored '' would compare unequal to, or be confused with, a real Null. So a zero-length SQLITE_TEXT must come back as an empty, non-null string.

In `update`, the bookkeeping is in the wrong place. `wrote` runs before the check for zero changed rows, so a failed update could leave `inSync_` true. I will mark the rows out of sync before throwing and call `wrote` only after the row is known to be updated. For inserts, `wrote` must run after the new row's index is known, so it can be recorded.

Spare rows also need care. `load` takes them only for an ordered whole-table load, so another kind of load on the same table leaves them kept beside the new rows. I will take them for any load with a table key and reuse them only when the other conditions hold. Inserts, updates and deletes through a recordset will call `conn_->dropSpareRows(tableKey_)` first, so a write through a second recordset cannot leave stale spares behind. `stillMatchesTable` moves into the public part of the header because it may now query. It also sets `inSync_` false whenever it fails, so a later `canBeSpare` does not keep rows already known to be stale.

The test should write through a recordset in several ways: a numeric default on a text column, conversions, triggers, and updates as well as inserts. It then closes the recordset, reopens it in another order, and compares every value, Nulls included, with a fresh query run after `dropSpareRows()` so nothing spare is reused. It should also cover an empty string staying distinct from Null.